Two modules that fetch over libcurl each keep their own copy of the write-body callback, the progress/cancel callback and the deadline-bounded timeout arithmetic. The registry client's copies are declared with C linkage, so their plain global names can collide with any other libcurl user linked into the same program. The curl helpers should offer these pieces once, with C++ linkage, and both modules should use them.

Today the netcheck code holds WriteBody and Progress in an anonymous namespace and a Transfer struct plus BoundMillis in its detail namespace. The npm registry client has its own Transfer and its own timeout clamp. Its WriteBody and Progress are extern "C", which gives them one global name across the whole link. Both copies of the body logic are the same. They append at most limit + 1 bytes and, once the body goes past limit, set too_large and return 0. The progress callback returns 1 when the context is done.

I'll move Transfer, WriteBody, a progress callback renamed StopWhenDone and BoundMillis into krv::curl, declared in the curl header, which now needs context.h, chrono and cstddef. The definitions take C++ linkage and get a comment saying why. Keeping Transfer in netcheck would leave the registry client depending on netcheck, so the curl wrapper is the natural shared home. netcheck can keep its names through using-declarations. The registry client's inline clamp becomes a call to BoundMillis, and the results should match whenever the context has a deadline: clamped to the deadline, never below 1. Tests should pin down four things: a body one byte past the limit sets too_large, a body exactly at the limit passes, a done context aborts the transfer, and an expired deadline yields 1 ms.